In each of the four stereo run loops (single/multi band, linked/unlinked), meter capture writes each channel to the tape separately with two per-sample calls, then plays the tape back per channel. We want the whole stereo frame recorded and played as one pair, so metering costs less and all variants share one shape.

Right now the metered build of runMultiBandLinked makes two tape.record calls per sample, kLeft and kRight, each with its own raw, y and a scalar gain. In linked mode that gain is one value shared by both channels. At the end it calls tape.playBoth. The unlinked variants already hold gain as a two-lane value and index it per channel. Every sample pays for two scalar writes even though raw and y are already paired.

I plan to give the tape a pair-wise entry point, recordPair, that takes the sample index, raw, y and a two-lane gain, plus a matching playPair. The linked loops pass lanes::splat(gain) and the unlinked ones pass gain as is, so there is one signature and no linked-only overload. I still need to look at the tape type itself and change its storage to match. A test should check that metered output and the stored meters are the same as before, per channel, for linked and unlinked, in both single-band and multi-band modes.